The platform layer has no way to ask for the system directory, even though the Windows PE driver loader is started from that directory. Its location has to come from Windows itself and not from something the environment could redirect. Tests and simulation builds also need to point it at a folder of their choosing, the same way they already override admin, WinPE, power and query-limit answers. Add this as a platform answer. The simulation profile should accept a `system_dir` entry, with relative paths taken from the profile's folder. When the entry is absent, the real directory should be used.

The PlatformOs table in the simulation file holds function pointers for each operating-system answer: processor binding, admin check, WinPE detection, firmware tables, shutdown, sleep, power status, BitLocker suspension and the query tool limit. Each Sim function checks the SimProfile loaded by LoadProfile. If the profile has no value it calls RealPlatformOs(); otherwise it returns the profile's value. Nothing in the table reports the system directory, so code that starts the PE driver loader cannot get that path from this layer, and tests cannot point it anywhere else.

I am adding a systemDirectory entry to PlatformOs. On the real side it uses GetSystemDirectoryA and returns FALSE when the call fails or the path does not fit in MAX_PATH. On the simulation side I add a systemDir string to SimProfile. LoadProfile reads it with PathKey, the same as the other path keys, so a relative value resolves against the profile's folder. SimSystemDirectory defers to the real answer when that string is empty. Otherwise it returns the string. The interface promises no trailing backslash, so both sides strip trailing backslashes. That lets callers join a file name with a single backslash either way. I am not reading the directory from an environment variable, because the value has to be the system's own.

ActivePlatformOs builds the table positionally, so the new pointer has to go last, matching where the field sits in the struct. RealPlatformOs needs the same addition. Tests should cover four things: a profile with a relative system_dir resolves under the profile folder; trailing backslashes are removed; an absent key gives the real directory; and the caller that starts the loader actually uses this answer. That caller still needs a look.